Several test sources no longer match the project's formatter settings. In this test file, two includes sit out of alphabetical order: the app header among the core widget headers, and the sidebar header after the platform headers. QFileInfo is also out of order among the Qt headers, and one data row in the BLE candidate test is wrapped against the style. A formatting check, or a contributor who runs the formatter, meets unrelated churn. The test sources should come out unchanged from the formatter, with no change in what the tests do.

Right now the include block mixes orders. "screens/app/myapp.h" comes right after the kit headers, ahead of the navigation and notification headers. "core/widgets/sidebar.h" comes after the BLE printers header. Among the Qt includes, QFileInfo follows QPushButton. The formatter sorts includes within each block, so the project header goes between the printer dialog and the auth headers, sidebar goes just before theme, and QFileInfo goes after QComboBox. None of these headers depends on include order as far as I know, so the sort should not change the build. That is still worth confirming by compiling, because a header that quietly relied on an earlier include would break here. The "standard services only" row ties its candidate list to the newRow call and hangs the trailing -1 on a separate line. The formatter wants the streamed data on its own continuation line instead.

I am not rewriting the rows by hand to a style I like. I am applying what the formatter produces, and doing it across the other test files as well. That is why rows elsewhere get joined, split, or stacked one string per line, even where the split looks odd. Matching the tool output keeps the next formatting run clean. No test data, row name, or expected value changes. What pins this down is the existing test suite passing unchanged, together with a formatter check that reports no differences in these files.